The process test that checks startDetachedProcess does not wait for the game depends on timing. It sleeps 0.2 seconds in the script and asserts the start returned within 200 ms, which can fail on a slow or busy machine. The test should stop depending on timing and still prove the start does not block.

Right now the fake game script sleeps 0.2 seconds and then writes its arguments to started.txt. The test measures how long startDetachedProcess takes and expects less than 200 ms. That is a race. A loaded CI machine can spend that long just forking and execing, and the test then fails even though the code is fine. A deterministic check is better. I make the script loop until a file named go exists, and the test writes go only after startDetachedProcess has returned. If the start waited for the program, it would never return, because go would never appear. So a non-detached start shows up as a hang, not as a flaky number.

I can drop the steady_clock measurement and its assertion. The polling loop for started.txt and the check of the argument text "-jsave journald" stay as they are. The script's wait loop sleeps 0.01 seconds per pass, so it does not busy-spin.

One downside: a regression now shows up as a hang, not a clean assertion failure. I rely on the test runner's timeout to catch that. Adding an explicit timeout around the call would bring timing back into the test, which is what I am removing.